The declaration reader in the style parser reports why a piece gives no declaration through an out-parameter that it must reset on entry, and every caller has to declare and pre-seed a `Why` variable just to satisfy it. That is easy to get wrong: a caller that forgets to check the variable, or a new early return that forgets to set it, silently yields the wrong skip reason. I want the reader to return either a declaration or the reason it gave none, as one value, so the reason cannot drift from the result. The behaviour of both public parsing entry points must stay the same.

Today `read_declaration` takes a `Why&` and starts by assigning `Why::Declaration` to it. It then returns `std::nullopt` on a missing colon, an empty or invalid property name, or an empty value, and on a negative `font-size` it sets `why` to `Why::Value` first. The `take` lambda in `parse_declarations` and `parse_declaration` both create a local `Why`, pass it in, and only the lambda reads it, to fill the `Skipped` entry. Because the optional result and the reason are separate, every failure path needs the side assignment to be right.

I'll make the function return `std::expected<Declaration, Why>`, with each failure path returning `std::unexpected` carrying its own reason, so each failure site names its reason right where it returns. I'm choosing `std::expected` over a pair or a struct with an optional because the existing call site already tests the result for truth and dereferences it, and that usage carries over unchanged. In `take`, the failure branch can read `d.error()` directly, since the variable declared in the `if` condition stays in scope through the `else if`. This needs `<expected>` included and a C++23 toolchain; I should check that the project's build settings already allow that. `parse_declaration` still promises `std::optional<Declaration>`, so it just moves the value out on success and drops the reason otherwise.

Behaviour has to hold: a trimmed-empty piece still produces no `Skipped` entry, and the `Skipped` record still gets the piece flattened with a zero third field. Tests should pin the reason per failure: a piece without a colon, one with a bad property name, and one with an empty value each record `Why::Declaration`, a negative `font-size` records `Why::Value`, and `!important` handling and lowercasing of the property still work through `parse_declaration`.